Editing a node's text, or adding a child under a node, makes the canvas lay out and redraw the whole tree, even when only one node or subtree changed. On large trees every small edit costs as much as reopening the document. Edits to one node should re-lay out only what they move. The frames must still match a full layout.

Today, editNode sets the new value and then calls parentRedraw, which calls canvas->redraw(). addNode asks the table for a new node under underlyingNode_'s number, or under none, and then also calls canvas->redraw(). The document view is gaining incremental layout. redraw() now marks the whole tree as needed. noteChanged records a node's view, redrawChanges asks the next pass to lay out what the noted changes move, or all of the tree when that is needed, and redrawChanged combines the two. So the node view has to say what changed instead of asking for everything. In editNode, when the value really differs, I note the node as changed. parentRedraw then calls redrawChanges rather than redraw, so an edit whose answer is unchanged or cancelled notes nothing.

For addNode I split the two cases. With no underlying node the table adds a root, if it adds anything, so the roots are laid out anew. That case keeps the full redraw. With a node, the new child hangs under it, so redrawChanged(*underlyingNode_) is enough. Tests should check that after an edit or an added child, the frames equal those of a full layout. They should also check that adding with no node still relays the roots.